The code layout does not match what the project's automatic formatter produces. In the cell style description, trailing comments are aligned to hand-chosen columns, so running the formatter rewrites them. The source should already match the formatter's output, so that reformatting produces no churn and real edits stay easy to review.

Today the trailing doc comments in CellStyle sit at one hand-picked column with extra padding. The long borderTop/borderBottom/borderLeft/borderRight line runs past that column, so its comment sits further right than the rest. The formatter does not align comments that way. It aligns each run of consecutive commented lines one space past the longest declaration in that run. The uncommented bool lines break the runs. So fontName and fontSize form one short group. Then border through vertical form another group, aligned to the column after the long four-name line. I am only moving whitespace here. No member, default value or comment text changes.

I am reformatting the whole file rather than nudging only the odd line, because a partial tidy would just be undone by the next formatter run. The same pass probably touches other files too: single-space trailing comments and one-line if bodies split onto their own lines. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter again leaves this file untouched.